When an imported document repeats a name outside its sections, the refusal reason repeats that name exactly as given. A name containing a line break shows up in the reason, and in the log, as an extra line that looks real. Such names should be cut and have their control characters replaced, the same way other reported names are.

Today `ConfigImport::run` takes the names from `RepeatedNames::outsideConfiguration`. They come cut to 64 characters by `outsideConfiguration`, and it joins them with ", " after "Names given twice: ". Nothing replaces control characters, so a key like "X\nforged line" puts a real line break into the reason. The service's refusal of managed settings builds its own list too: the first 10 names, then "and N more". So the two places format names differently, and neither cleans them. The configuration check already reports named values through `Named` as "what: a, b and 3 more", cutting each name and replacing its control characters. I'd rather expose one helper on `ConfigurationCheck` that runs names through `Named` and returns the single reason than add a third hand-written formatter. Then `outsideConfiguration` can drop its own `substr(0, 64)`, and the service log can use the same helper.

The test in `AnImportIsTakenWholeOrNotAtAll` should give a top-level name containing "\n" twice. It should expect "Names given twice: X?forged line", which shows the break became "?" and that only one entry is reported. The existing "Names given twice: Configuration" case should still pass unchanged.